When a run ends while a download is still in progress, for example after a crash or kill, its unfinished partial file can stay behind in the download folder. The next start should clear those leftovers before any new download can begin, so users never see stale half-files.

Downloads now stream into a partial file that receives its free name only once complete. Staging is either nameless or hidden. A nameless file probably disappears on its own when the process dies. A hidden one stays in the download folder if the run ends before publish. Today on_app_setup goes straight to build_main_window, so nothing clears those files, and they pile up in the user's folder. I'll call remove_partial_files on app.path().download_dir() at the top of setup.

The call belongs before the window is built, because once the page loads it can start a download. Sweeping after that could delete a live partial file. Whether the single-instance plugin already keeps a second instance from sweeping the first one's in-flight files still needs a look. When download_dir() yields nothing, I skip the sweep. A failed sweep should not stop startup, so the call stays fire-and-forget. A test should pin down that remove_partial_files deletes only hidden partial files of our staging shape. It must leave ordinary user files, including the user's own dot-files, untouched.